The roster report reads department names with its own private walk of the department table. That walk duplicates the shared department-name reader: the same first-record-of-a-code rule and the same SYOZOK/SZKKNJ fields. The two copies can drift apart, so that a code could come out named one way in the roster and another way elsewhere. The roster should use the shared reading, with output unchanged.

Today RosterWriter::readDepartments clears departments_ and walks t_.syozk with vek::forEachRecord. It looks up the SYOZOK and SZKKNJ field indexes once and keeps the first name seen for each code, because that is what a find by code gives. The shared vek::readDepartmentNames does the same walk with the same rule, but it takes a clsDbAccess, opens its own department table and closes it afterwards. The roster already holds t_.syozk open through the window, so calling the database version would open a second table for no gain. Instead I'll give department_name an overload that takes an open clsTbAccess and walks it from its first record. The database version will call it between its open and close. That makes the overload the only place the rule lives, and it picks up the field-index lookup the roster version already had.

On the roster side, I remove readDepartments and its declaration and include department_name.h. In run() I clear departments_ before the call, because the overload inserts only codes it has not seen and does not clear the hash itself. Its status goes through the same vek::stopReport path as before. A test should pin down two things. First, that a duplicated SYOZOK code still yields the first record's SZKKNJ. Second, that a missing code still prints the code itself through departmentText. It should also check that a non-Ok status from the walk stops the report.